The voice list (what `--list-voices` prints and the voice menu shows) has labels that are hard to read or cannot be told apart. espeak-ng puts a language's regional or other form in parentheses, as in "Chinese (Cantonese)". Labels keep only the part before the parenthesis, so different forms of one language collapse to the same text, for example "English  ♀ (en-us)" with a double space. Some names also carry underscores in place of spaces. Each voice should have a label of its own that reads cleanly: the form named in the text, no underscores or doubled spaces, and only the language code in parentheses.

A voice's label is the part of its espeak-ng name before "(", then a gender sign, then the language code in parentheses. A name like "English (America)" therefore loses "America" and leaves a trailing space, which gives the double space. "Chinese (Cantonese)" and "Greek (Ancient)" become indistinguishable from their siblings. The female companions got their own name from femaleName, "English (America, female3)", but the label cut that back to the same prefix. The engine test went along with this. It only asked that a clash not come from the companion of one's own language voice, and it tolerated up to two duplicates.

I'd rather fix the name than the label. A displayName step folds the qualifier into the name: underscores become spaces, "(" becomes ", ", ")" goes, whitespace is simplified, " ," is tightened, and any leading commas are dropped. That gives "Chinese, Cantonese" and "English, America". A voice whose name ends up empty is skipped. The female companion now keeps the same display name, because the gender sign already sets it apart, so femaleName goes away. The engine test drops its label helper and its clash allowance, and it checks VoiceName is "English, America" directly. Where labels must be distinct is now the program's listing test, so that check moves there.

This test runs `--list-voices` and keeps comparing the output with the menu records. For each label it checks there are no double spaces, no underscores and no leading space. It checks there is exactly one "(", which is the language's. It checks no label repeats, using a QHash from label to identifier, which is why QHash is included here. It also pins a few known mappings: en-US+f3, yue, grc, gd, and qdb ("Lang Belta", probably from an underscored name). Any collisions this leaves in espeak-ng's catalogue will show up as failures worth looking at.